Skill and custom-command discovery needs to cope with symlinked directories. A directory linked into the user commands folder should be picked up, with its commands named after the link's own location (so `shared/tool.md` becomes `shared:tool`). Symlink cycles inside a plugin's skills tree, such as a link back to `..`, must not hang the scan or fill it with duplicates. Right now neither case is covered by tests.

The plugin fixture already has `skills/linked` as a symlink to `skills/only-b`, so following a plain link is exercised. Nothing tests a link that leads back up the tree. A walk that follows directory links without guarding against revisits could probably recurse through `only-b/up/skills/only-b/...` until it hits path-length limits, or report the same skill many times. I'm adding two cycles to the fixture. One is `only-b/up` pointing to `..`, nested inside a skill directory. The other is `skills/loop` pointing to `..`, which is the whole plugin folder and contains `skills` again. Every existing skill expectation built on this fixture should come out unchanged. Whether the collector needs a visited set of canonical paths or a depth rule still needs a look when I check the walker.

On the commands side, `FoundFromProjectAndUserLikeFind` gets a real directory outside the config tree, `elsewhere/tool.md`, linked in as `user/shared`. The expected names gain `shared:tool`. The test pins the name to where the link stands, not to the target's name `elsewhere`. I'll check that the user path comparison still matches what the collector reports for a linked file. In the related source, the duplicated local `trim_blanks` helpers give way to the shared `trim_whitespace` from `settings/text_file.hpp`. The memory cap now trims into an owned string before taking a view of it.